In the "สอบถามรายการ Export" dialog, choosing an exported file reads every logged record of that file into the records list before anything appears. With a large export the dialog stalls while this happens, and the whole list is held in memory. The list should appear promptly and fetch further records only as the user scrolls. The four columns and their text should stay as they are today. The first record should be selected when there is one, and the name column should stay visible when the user scrolls sideways.

Today `showFile` takes the chosen file name and, when it is non-empty, calls `exporting::exportedRows` inside `guarded`. It copies each `ExportedRow`'s full name, age, unit and detail into a vector of `LookupGridRow`, then pours the vector into the `m_records` `QTableWidget` with `fillLookupGrid`. The cost grows with the size of the file. Every record becomes an item widget before the user sees the first one, and nothing stops a big file from being read in full.

The project already has paged lookup support in `core/db/pagedquery.h`, and the export page is moving the same way, from a `QTableWidget` to a `QTableView` over a model. So I am replacing the widget with a `QTableView` over a `db::LookupRowsModel` that carries the same four headers. The core side needs to offer the file's records as a query, `exporting::exportedRowsQuery(file)`, rather than a finished vector. The per-letter detail wording then has to live beside that query, so each fetched record can be turned into a row on its own. I prefer this to adding a row limit in the dialog, because a limit would silently hide records. The view setup matches what the widget grid had: read-only, whole-row single selection, hidden vertical header, stretched last column. `keepKeyColumnsInSight` pins column 0 so the name stays visible.

For edge cases: an empty file name used to skip the query and leave the list empty. Now I call `search` regardless, so I need to confirm that `exportedRowsQuery` on an empty name yields no rows rather than matching everything or failing. If `search` throws, `guarded` reports it, and I still call `fitLookupColumns`. I select row 0 only when `rowCount()` is above zero, so an empty result doesn't leave a bogus current index. The print path probably still reads the list, and it needs a look now that the rows live in a model and not in table items.

Tests should pin down that the query yields the same rows, in the same order and with the same detail text, as the old `exportedRows` did for each data-set letter. They should also check a file with more records than one page, so that scrolling fetches all of them, and that an empty file name gives zero rows.